In the light range dialog, the notes about heavy and light luminaires sit in a separate row beneath all three range columns. Nothing places them under the range they describe, so a user can't easily tell which note belongs to QYB and which to QYA. The heavy-luminaire note should appear directly under the QYB button and the light-luminaire note directly under the QYA button. The three range buttons must stay aligned in one row, even though the QFP column has no note.

Today the constructor builds a row of three columns with RangeColumn, one each for QFP, QYB and QYA. Each column holds a description label, an arrow and a button. Underneath, it adds a separate QHBoxLayout holding the two notes, ids 1512 and 1515. That row has only two widgets, and the columns row above has a leading label plus three stretched columns. The notes therefore spread across the width with no relation to the buttons they explain. The heavy note should sit under QYB, since heavy luminaires go on QYB's two circuits. The light note should sit under QYA.

The natural fix is to let each column own its note. I'll extend RangeColumn with a note id and a note message, and add the label after the button inside the column's QVBoxLayout. The separate notes layout then goes away. QFP passes 0 for both, because it has no note. The header declaration needs the new parameters, and a comment there saying 0 means no note. I considered a grid layout with a fixed row for notes, but the columns are already self-contained widgets, so putting the note inside them is the smaller change.

The edge case is the column without a note. If QFP's column simply ends at its button, its vertical layout is shorter, and its button could sit at a different height from the other two. I'll fill that slot with a placeholder QLabel containing "\n", which gives two lines, assuming a note takes two lines of its own. I'll set word wrap off and align it top and horizontally centred, the same as the real notes, so all three columns reserve comparable space. If a note message runs longer than two lines, QFP's placeholder won't match it exactly, so this is worth checking with the actual texts.

A test should build the dialog and check three things: the label with object id 1512 is a child of the QYB column, 1515 is a child of the QYA column, and the QFP column contains no note label. It should also check that the three range buttons share the same y coordinate once laid out. The m_ranges indexing by buttonId is unchanged.